Calling shutdown on the telemetry module is supposed to leave telemetry disabled and no periodic flush timer armed. Today that promise does not hold if init runs while shutdown is still running, for example from a signal handler or from another thread during the flush sends. Shutdown can then return with telemetry re-enabled and a timer armed, so the process keeps sending or holds a timer it cannot easily clear. The wanted outcome is that whichever shutdown returns last wins. Once it returns, telemetry is off and no timer remains, even if an init slipped in partway through.

Right now shutdown does everything in one pass. Inside a ChainStep it swaps `_enabled` to False and bumps `chain_counts.shutdowns`. It then calls `_stop_periodic_flush`, reads the length of `_buffer`, works out how many batches of `MAX_PAYLOAD_ITEMS` are needed, and calls `_flush` that many times. Each `_flush` is a network send bounded only by the client's time-out, which gives a long window. During that window a signal handler or another thread can run init, which sets `_enabled` back on and stores a new timer through the chain. Shutdown has already stopped the timer once and never checks again, so it returns with a live timer and telemetry on.

I want to keep the existing teardown and repeat it until no init has run since the last stop. I'll move the first part into a `stop_chain` helper. It disables telemetry, bumps the shutdown count, and reads `chain_counts.stores`, all inside the same ChainStep, and only then calls `_stop_periodic_flush`. Taking the stores count under the same step as the disable gives a clear reference point. Any init decision made before that point has been moved on by the shutdown bump, and any timer stored afterwards raises `stores`. After flushing, a `chain_restarted` check compares `chain_counts.stores` with the snapshot under a ChainStep and also reads `_enabled`. If either changed, the loop goes round again and stops and flushes once more.

I considered just calling `_stop_periodic_flush` again after the flush loop. That still leaves a gap between that call and the return, and it would miss an init that re-enables telemetry without storing a timer. Checking both the store count and `_enabled` covers both cases. The truthiness test on `_enabled` runs outside the ChainStep, because calling back into Python while holding the step is probably unwise. The batch count stays fixed per pass, so entries added during a pass still cannot stretch that pass. A new pass only starts when a restart has actually happened. An init that keeps firing forever would keep shutdown looping, and I accept that as the price of "last shutdown wins".

A test should run init from inside `_flush`, for instance by patching it or using a signal handler, during shutdown. It should then assert that after shutdown returns, `_enabled` is false, no timer is stored, and the entries buffered by that init were flushed. A second case with no interference should confirm that exactly one pass runs.